When the temporary folder sits on a full disk, opening a project or importing a WAV file fails, but the message can blame the wrong place. Temporary files can still be created there; it is writing into them that fails. That failure is reported as if it belonged to the project or audio file being read, so the user is pointed at a file that is fine. The status line should instead name the temporary folder, in full, with the disk-full reason, in every language. The source file's name should not appear.

Today the copy helpers in this file, pwrite_all, copy_piece and copy_file_range_parallel, return a bare CoreError::io_errno for every failure except a source cut short, which comes back as unexpected_end_of_file. Read errors and write errors look the same to the caller. read_asset copies an asset's samples from the open project file into a fresh temporary file through copy_file_range_parallel. When the temporary folder is full, the ENOSPC comes back with nothing to say it concerns the destination. Further up, it is probably reported against the project file. The SampleFileWriter side is already being changed so that its write and finish errors carry the temporary folder through of_folder. This copy path needs the same treatment.

The caller cannot fix this by wrapping the result, because it cannot tell which side failed. A source cut short must still come back as unexpected_end_of_file, and a failed read belongs to the project file. Only failures that come from writing the copy belong to the folder. So I pass the destination folder into the copy itself, as an out_folder path. A small helper builds io_errno and then applies of_folder only when the path is non-empty. An empty path means "no folder to name", and callers that do not care keep the old behaviour. I still need to check the header declaration of copy_file_range_parallel and its other callers. read_asset passes an explicit empty fallback before the folder, so the fallback there probably has a default, and out_folder likely wants one too.

There are three places where an error is attributed. In pwrite_all, both the failing pwrite and the n == 0 case, which is turned into EIO, concern only the output descriptor, so both name the folder. In copy_piece, copy_file_range touches both files. An EIO there could come from either side, so it stays unnamed. ENOSPC, EDQUOT and EFBIG can only be about the file being written, so those three name the folder. The errnos that fall back to plain copying (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) keep falling back. On that route, the pwrite of the fallback span and the bounce-buffer writes get the folder through pwrite_all. A failing read into the bounce buffer, and the zero-byte read that becomes unexpected_end_of_file, stay as they are.

In the parallel path, every piece passes out_folder down. The earliest-failing-piece rule is unchanged, so a truncated source still reports its end rather than another piece's disk-full error. While I'm in there, I'll pull the per-chunk body out into a named lambda before handing it to base::parallel_for_chunks. That makes the call easier to read now that the copy_piece call has grown; the behaviour stays the same.

In read_asset, the folder is the parent of the temporary file's path. The close of the output handle can also report a deferred write error, so it needs the same of_folder wrapping. Opening the second handle stays as it is, since making files in that folder still works in this situation.

A test should fill a small file system of its own, point TMPDIR at it, and then import a WAV and open a saved project. For each of those, in every language, it should check that the status line is the import or open error wrapping the file failure text for the folder and the ENOSPC text. It should also check that neither "imp.wav" nor "E.quillet" appears. A failed import should leave the project with no tracks. The test needs root, unshare and mount for its own mount namespace, and sox to make the WAV, so it should skip without them.